Two form source files each carry their own identical helpers for getting the X11 connection from the running Qt application and for interning an X atom by name. Having the same code twice means fixes and behaviour can drift apart between the forms. The X11 access should live in one shared place that both forms use.

Today the primary form and the advanced form each define, in their anonymous namespaces, an xconnection() that asks qApp for its QX11Application native interface and returns the xcb connection or nullptr, plus an internatom() that sends xcb_intern_atom, waits on the reply, returns XCB_ATOM_NONE when there is no reply, and frees the reply. Both also include qguiapplication_platform.h only to reach that native interface. I want to move both helpers into a shared header under common, which I'll call xconnection.h, and have each form include it. That is better than keeping one copy and having the other form reach across into it, because both forms need the helpers equally.

The behaviour has to stay exactly the same: nullptr when qApp is absent or not on X11, and XCB_ATOM_NONE on a failed intern. Because the originals sat in anonymous namespaces, I have to avoid clashes or ODR trouble. In the header they should be inline, or declared there and defined in one source file. The forms still use xcb directly, for example in rootof, so the xcb include stays. The cstring and cstdlib includes may no longer be needed in each form, which I still need to check. A test should pin down that an unknown connection gives nullptr and that a known atom name resolves to the same atom from both forms.